Every time the viewer draws the cursor readout, the phasor diagram or the printed page, it analyses the record at the cursors again. It does this even when nothing has moved, and one page analyses the same moment more than once. With large records this costs a lot on each redraw. The viewer should analyse a moment only once and reuse that result until a cursor, the primary/secondary choice, the reference channel or the record itself changes. The values shown must stay the same.

Right now `RecordViewer::DrawReadout`, `DrawPhasors` and `DrawPage` each pass `*picture_`, `view_` and `reference_` to the free drawing functions, and those functions do the analysis themselves. The readout always calls `AnalyseBetween`, using `cursor_b_ms.value_or(0)` when cursor B is not set. So without B it still analyses a second, meaningless cursor. The phasor scene calls `AnalyseAt` on its own. The page calls the readout just to measure its height, and probably draws the readout and phasors too, so one page analyses the same cursors several times. None of this is kept between redraws.

My plan is to split "what the cursors read" into its own function, `AnalyseView`. It returns nothing without cursor A, both cursors when B is set, and A alone otherwise. I add overloads of the drawing functions that take that result. The old signatures stay as thin wrappers so other callers still work. Phasors only need `read->a`, so their new overload drops `reference`.

In the viewer I keep a mutable cache. It is keyed on cursor A, cursor B, `primary`, the reference and `record_unchanged()`, and it is rebuilt only when one of those differs. One edge case: the record may change while it is being analysed. If `record_unchanged()` flips during the analysis, I throw the result away and analyse again, so a stale reading never sticks.

Tests should check that the readout and phasors show the same values as the old path, with and without cursor B. They should also check that moving either cursor, toggling primary, changing the reference, or the record changing each produce a fresh reading.